The ring-shape cases of the take recorder tests are reported only by index, so a failure does not say which block size and ring size broke. The two tiniest ring shapes are also too cramped to be a meaningful wrap test. Each case should be named by its shape, and the small-block cases should use rings that hold many blocks.

The parameterised suite runs WritesEveryBlockInOrderAcrossTheRingsEnd over four RingShape values. Because no name generator is given, googletest names the cases by index, so a failing run only says "/2" or "/3", and I have to count through the Values list to find which shape failed. I'll give INSTANTIATE_TEST_SUITE_P a lambda that builds the name from blockFrames and ringFrames, such as "96FramesThrough1000". It needs std::to_string, so the file must include <string>. The name contains only digits and letters, and it stays unique as long as no two shapes repeat, which holds for these four.

The ring shapes {3, 7} and {1, 5} hold only two and five blocks. With the disk thread's drain interval growing from 100 to 250 ms, such rings are probably a poor model of a ring that must hold several intervals. I'll widen them to {3, 101} and {1, 33}. I keep 101 because it is not a multiple of 3, so blocks still straddle the ring's end, which is the behaviour the test pins down.